When a raster pair is rotated from its stored values rather than from a grid of working values held in memory, the rotation still copies each band's input cells into a separate buffer before sweeping them. That copy costs memory and limits how many output rows fit in one band. The output then gets two more full passes: one to find the background value and one to give empty cells that value before writing. I want these inputs swept straight from their stored values, the background found during hole filling where possible, and output byte-identical to the held-whole result at every band height.

Today `BandSweeper` has two paths. If the source is held whole and the band covers every output row, `rotate` runs on the whole grid. In every other case it builds an `InputWindow` for the band, gets the input cells from `read_window()` (or from the held grid), and calls `rotate_window`. When nothing is held whole, the constructor sizes `input_rows_` and a cell buffer for the widest band. `band_height` counts that buffer against the memory budget for any source that isn't held whole. A raster pair whose stored values are kept as they are therefore pays for a second copy of the very cells it already holds.

I want a third path for sources the sweep can read directly, chosen by `sweeps_from_source(in, work)` and saved once as `from_source_`. On that path `band` calls `rotate_source`. It passes the window only when the band is partial and `nullptr` when the band spans every output row, so a full sweep needs no window at all. The constructor skips the input buffer on this path. `band_height` treats such sources like held-whole ones, so only the output rows are charged. The held-whole full-range branch stays first. I still need to check that `sweeps_from_source` is false whenever `whole()` is non-null, or the ordering becomes confusing.

The background pass is the second waste. When everything fits in one band and `smallest` is set, `fill_holes_finding_background` can return the minimum while it fills holes, saving a pass over the whole output. This only works when `full` is false. With a full extent, `widen_to_filled` changes the grid after hole filling, and the background must come from the kept window afterwards. So the old `background_value` call stays for that case, and `band` takes an optional `smallest` pointer that defaults to null. Multi-band outputs keep their separate search loop, because a band-by-band fill can't see the whole output.

The last pass is `fill_background` before each write. I am moving it into `TargetWriter::write`, which now takes the background. For raster pairs, `write_raster_band` gets the value and fills each row just before converting it, while the row is still in cache. ASCII and GDAL targets still fill the whole band first and then write. `write_raster_band`'s signature changes, and any other callers need a look.

The `copy_unturned` reference helper needs an overload that reads rows through a callback. An angle of 0 from a stored source then has something to compare against, and the rotation file will need the matching source-reading sweep.

For tests, the band test gets a `Held::stored` mode that loads a raster pair through `read_raster_pair_stored`. That mode only applies when the input is a raster pair; the ASCII and GDAL inputs treat anything not in place as held whole. Output must match the held-whole bytes for bands of 1, 2, 3 and 17 rows. I am adding two raster-pair cases. One is angle 0 with `Extent::full`, which exercises the unturned copy together with widening. The other uses a reference point so far off that the polar formulas place every cell. Two details must be pinned down. A band of 1 row still gets its two context rows from the source. The one-band shortcut for the background must give the same `dmin` that `background_value` gives.